The emulated CD-R writer lays out closed tracks in a way no real drive does. A closed track ends exactly at its last written block: it has no run-out blocks, and a short track stays short. So track sizes, next-session addresses, TOC lead-out addresses and the host's view of the disc all disagree with real hardware. Burning software that computes addresses from real-drive behaviour then targets the wrong blocks. Closed CD tracks should carry the two run-out blocks and meet the 300-block minimum track length. Later session addresses should follow from that. Reads and READ CAPACITY should still report only the blocks that hold data.

Today a closed CD track's extent is just the blocks the host wrote. Writing 300 blocks in session 1 puts track 2's start at 300 + 11400, where 11400 is lead-out 6750 plus lead-in 4500 plus pre-gap 150. A 50-block second session gives track info a size of 50, a TOC lead-out of 11750, and a third session at 11750 + 6900. Real CD-R media do not look like this. Closing a track in track-at-once writes two run-out blocks after the data, and a track may not be shorter than 300 blocks, so a short track is padded. The emulation leaves both out, and every address derived from the track end comes out early.

The fix is in how a track's end is set when it closes. The recorded extent becomes the data length plus two run-out blocks, raised to 300 if that is less. Every consumer then works from that end: track info size at offset 24, the next writable address of the following track, the lead-out entry in TOC format 0 and its MSF form, and the next session's start. So 300 data blocks become a 302-block track and session 2 starts at 11702. A 50-block track in session 2 becomes 300 blocks, its lead-out sits at 12002, and session 3 starts at 12002 + 6900. The padding applies after the run-out is counted, so a 10-block or 20-block track lands on exactly 300, not 302.

I could patch each reporting path to add two and round up. That scatters the rule across TOC, track info, disc info and session start, and they would drift apart. Keeping one notion of track end that includes run-out and padding is simpler. I keep a separate notion of how far data actually reaches.

That second notion matters for reads. The run-out and padding blocks hold nothing. Reading block 300 in session 1 must keep failing with ASC 21h. In session 2, block 11751 reads back, but 11752 must fail the same way. READ CAPACITY must report the last block holding data, not the padded end: after writing 34175 blocks from 0 it should answer 34174. The per-drive listing of recorded blocks should also stay on data blocks; for the two-session CD that is 11752. Export should keep writing data at its real addresses and leave the gap as a hole. A CD-R inserted from an image is treated as a closed first session, so it probably needs the same rule: a 20-block image puts track 2 at 300 + 11400.

Other tests depend on these addresses and need new numbers. The closing-with-immediate test expects 300 + 11400 after a 10-block track. The export test now writes session 2 at 11700 and expects a file of 11705 blocks. The listing test writes at 11702. The finalising test writes 34175 blocks, probably so the run-out still fits where the old data ended; I still need to check that a track filling the medium to its last block cannot run past capacity once run-out is added.

The main test should pin down these values: the 302-block size of track 1, the second session start at 11702 in both LBA and MSF, a 50-block track padded to 300, the lead-out at 12002 and the third-session start from it, the readable last data block, and ASC 21h on the first padding block. In the finalising test, the comment on the track-info shape should note that the size includes the run-out, and READ CAPACITY should still report the last data block.